When a soil profile is saved as a PDF or printed, every horizon's free-text description sits in the same table as the measured values. The descriptive property columns and the trailing Features column take so much of the page width that the numeric columns get squeezed and become hard to read. The numbers should stay readable in the table. The wordy descriptions for each horizon should still appear in the output, under the table, so nothing recorded is lost and the printed profile is still usable as a field record.

Today profileHtml builds a single table. It starts with Horizon and Depth, then one column for every property usedColumns returns, then a final Features column. That last column joins each horizon's features with semicolons. Text-kind properties get a column just like numeric ones, so long prose such as structure or boundary descriptions ends up sitting beside the figures. The table carries no width or font size, so on a printed page the columns with words grow and the columns with numbers get crushed.

My plan is to split the properties into two groups. Any property that is not Property::Text stays in the table. Two text properties stay in the table as well: munsell_moist and texture_class. Both are short codes that read like values. Every other text property moves to a second list that gets described below the table. The table loses its Features column. It also gets width 100% and a smaller font, so the remaining columns use the full page.

After the table I add one paragraph per horizon. It opens with the designation in bold and the depth range in cm. It then lists each described property as its lowercased heading followed by its value, skipping empty values, and then the horizon's features, all joined with semicolons. A horizon with none of these gets no paragraph, which avoids empty lines. I considered keeping the text in the table and only wrapping it. I prefer moving it out, because a row full of prose still pushes the table down the page and cramps the numbers. The escaping should match the old cells: designation and words are escaped, and the depth range goes in through depths() unchanged, as it did before.

profileText probably still needs a look to see whether the plain-text export should follow the same layout. The tests that read the saved PDF through pdftotext should check that feature text and described values still appear, now after the table and next to their horizon designation. They should also check that the numeric and Munsell columns are still there. A horizon with no features and no described values should produce no paragraph.